When a precision benchmark repeat has no recorded call start or end times, the per-repeat timing dereferences the result of min/max over an empty range, which is undefined behaviour. Such a repeat should give a well-defined elapsed time of zero so the benchmark never crashes or returns garbage.

Today `PrecisionBenchmark::measure_calls` runs the call once per slot, stamping `starts[slot]` and `ends[slot]` with `clock_now_ns()`. For each repeat it then pushes the span from the earliest start to the latest end, taken with `std::min_element` and `std::max_element`. If either vector is empty, the call on that vector returns its end iterator, and dereferencing it is undefined. That probably happens when the slot count is zero. I don't want to special-case this inside the repeat loop, so I'm moving the span calculation into a small file-local helper, `repeat_seconds`. It returns 0.0 when either vector is empty and otherwise gives the same `elapsed_seconds` result as now. The guard also keeps the loop body readable.

A zero entry then flows into `mean_of(result.times)` and anything derived from it. I still need to check whether later rate calculations divide by that time and need their own guard. A test should pin two things: an empty-slot measurement yields times of 0.0 without faulting, and a normal multi-slot run still reports the min-start to max-end span.